Emptying a markup collection takes time that grows with the square of its length. Every item is taken from the front, so all the others shift down each time. Large documents have long lists, and tearing one down should take time that grows only with the list's length.

RemoveAll in CZMRMarkupCollection loops while m_arrItems is not empty. Each pass takes the item at index 0 and calls RemoveAt(0), which moves every later entry down one place, so emptying n items costs on the order of n squared moves. The loop itself is sound. Each item leaves the array before its logical parent is cleared and it is released, so its destruction never finds itself still listed. Removing items needs no allocation. I keep all of that and only change which end they come from: read GetUpperBound, take that item, and remove it at that index, so nothing shifts.

Taking items from the back reverses the order in which they are released. That probably matters to no one, but it is worth a look. I keep re-reading the count on every pass rather than snapshotting it once, because a destructor may reach back into the collection. It might remove the first item, add a new one, or call RemoveAll again, and the loop has to cope with each of those. A test should run each of those cases on a small collection. It should check that the collection ends up empty, that every item, including any added during teardown, ends exactly once, and that no item ever sees itself still listed while it is ending.